The UI tests have no easy way to press Ctrl together with a key, and Ctrl+F11 is the screenshot key. Under Wine, a Ctrl press has to stay down for about 100 ms before the program sees it. Tests need a reliable Ctrl-chord press, with a chance to act or check things while the keys are still held.

The test helpers already have `Key(WORD key, bool up, DWORD holdMs)`, which sends one key event and then sleeps for `holdMs`. Any test that wants a Ctrl chord has to string four `Key` calls together by hand and pick its own waits. That is easy to get wrong under Wine: its GetAsyncKeyState needs roughly 100 ms before it reports the modifier, so a short press is missed. I'm adding one helper to the header, next to `Key`. It presses Ctrl with no wait, presses the key and holds it (200 ms by default), runs a callback while both are down, then releases the key and then Ctrl.

The key defaults to VK_F11, since the screenshot shortcut is the main use. A `std::function<void()>` callback that defaults to an empty lambda lets a test watch for the window's reaction while the keys are held, without a second helper. That needs `<functional>` in the header. The order of releases matters: the key goes up before Ctrl. Tests using it should pin down that the screenshot fires once per press and that Ctrl is always released afterward.